The rating command's source no longer fits the project's line-length limit. Several lines run past it: the subcommand description, the option help strings and the list of table fields. Other files that the rating feature touches have the same problem. I want this file reformatted to the current limit so that the formatting check passes and later changes produce clean, readable diffs. Behaviour must stay exactly the same: the help text, option names, validation and output of the `rating` command cannot change. This is a layout-only cleanup.

AddRatingCommand and RunRatingCommand work correctly today, but they were laid out for a wider column than the project now uses. The subcommand description is already split into adjacent string literals, yet one piece is still too long. One add_option call puts its long help string on the same line as the option, and the other's help string is too long even on a line of its own. The fields vector in RunRatingCommand packs two TableField entries onto each of its first three lines with padded alignment, and those lines overflow too. The companion form code and the rating command's tests have the same overlong lines, so this is probably one project-wide reflow rather than a local fix.

My approach is to accept the formatter's layout under the narrower limit instead of hand-tuning it. For the description, that leaves a short "hydraulic " literal on its own line. I could re-split the sentence by hand to look nicer, but the formatter would likely fight any manual arrangement. Keeping its output means the formatting check stays reproducible for the next person. The same reasoning applies to the fields vector: one TableField per line, aligned under the opening brace, is what the formatter produces. It also makes future field additions show up as one-line differences.

The main risk is changing user-visible text by accident. Adjacent string literals concatenate exactly, so the only thing to check is that the spaces at the split points survive. "wetted perimeter, " still ends in a space and "hydraulic " still ends in a space before "radius". The help text therefore reads the same as before. The Side and Roughness help strings are only moved to new lines, not split, so they cannot change. Option names, FieldOf lookups, the order of the fields vector and rangeOption on the three range entries all stay as they are, so FieldTextsAccepted sees the same input in the same order.

No new test is needed. The existing RatingCommand tests already cover the exit statuses and exact error messages, such as the "give either --depths or --flows" message and the 10,000-row limit. They should pass unchanged once their own long lines are rewrapped. I will also check the `rating --help` output against the current build. That is the one place a lost space between literals would show up, and the tests may not cover it.